The transfer statistics tests carry more machinery than they need. A hand-moved clock is wrapped in a shared-pointer helper struct. Two ring-buffer tests each set up their own clock. The 64-bit counter test checks wrap-free counting twice. One counter is checked as zero in two places. The namespaces are closed and reopened partway through the file. Meanwhile, the speed pacer's "no limit" case is never exercised. I want a leaner test file with the same behaviour pinned and no duplicates, plus a check that an unlimited pacer returns at once without waiting.

Right now `ManualClock` holds a `shared_ptr<uint32_t>`. Its `Clock()` hands `CTransferStats` a lambda that copies the pointer, and `Advance` bumps the shared value. That shared ownership only matters if the clock could outlive the test's locals, and here it cannot. In each test the stats object is built after the clock state and destroyed before it. A plain local `uint32_t now`, captured by reference in the lambda passed to the `CTransferStats` constructor, does the same job. The test then moves time with `now += ms`. That lets me drop the struct and the `<memory>` include.

The two ring tests can become one. The first starts 1000 ms before the tick wraps and checks whole-second stepping, the skipped second and the dropped 500 ms remainder. The second starts at zero and checks the fifteen-minute window and clearing after long silence. If the second part simply continues on the same clock, it runs the 900-second loop after the wrap, which is if anything a stronger test. I have to confirm the leftover state does not disturb the later assertions. Before the loop, the 1 byte sits one slot back with a fresh second current. After 900 one-second steps that byte is more than 900 seconds old, so it has left the ring. `sent[0]` is still 0, `sent[1]` is 900 and `sent[899]` is 2. The variable `sent` gets reassigned rather than redeclared.

In the counter test, the two `AddBytesReceived(4'294'967'295u)` calls and their checks duplicate what the threaded part already shows. Four threads push `byteXmit` to 40000000000, which is past 32 bits, so both "no wrap" and "no lost adds" stay covered. The test name still fits. The trailing `fileRecv.IsZero()` check repeats the one in the history test, which asserts that run totals start at zero after reload, so it can go too.

The file closes `namespace vexlo` and its anonymous namespace after the `FormatThousands` test, then opens both again for the pacer tests. That split has no purpose. I'll keep a single pair of namespaces around everything.

The new coverage is for the pacer. The existing `RatePacer` test drives a limited pacer on an injected clock and checks sleep lengths and abort handling. Nothing checks that a rate of zero means "no limit". I'll add one call, `CRatePacer(0).Consumed(1 << 30, {})`, on the real clock with an empty abort callback. That is a large byte count, so if the zero-limit path computed a wait, the test would stall. If it consulted the abort callback, calling an empty function would probably throw. So this one line pins both that nothing sleeps and that the callback is never touched. I should confirm in the pacer's code that zero really is the unlimited sentinel and is handled before any clock or callback use.

After the edit, every assertion that pinned behaviour before should still be present once. That covers the tick wrap, the skipped second, the dropped partial second, the 900-slot window, and clearing at exactly 900 s and at 901 s of silence. The only new assertion is the unlimited pacer returning immediately.